The upload progress window is hard to read in practice. With only two or three files, the bar tells people little about how far along the upload is. In the Arabic (right-to-left) layout the bar fills from the right and shows no text at all. The failure list has its own problems. A server's reason is often long, and its end runs off the side of the list where nobody can read it. In right-to-left windows, lines that begin with a Latin file name are laid out left to right. The window should show plainly how many files are done out of how many. Every failure reason should be readable in full, and lines should run in the window's own direction.

Right now the window puts lblProgress above a QProgressBar. The bar starts with a range of 0 to 0, and AddEntry raises its maximum by one for each queued file. tmProgressTimer sets the value to the maximum minus thread_->Remaining(). The bar relies on the style to draw a percentage. With so few files that percentage jumps in large steps. The comment I am about to write also records that the style draws no text on a bar that fills from the right, which leaves the Arabic window with no figure at all. So I'll give a count of files handled out of all files, in a label next to lblProgress. I'll turn off the bar's own text so the two figures can't disagree. lblProgress goes in a horizontal layout with a stretch factor of 1, so the count sits at the far end. A new ShowCount helper writes value and maximum as "value / max". AddEntry calls it and so does tmProgressTimer. The string starts with a left-to-right mark so "1 / 3" keeps that order inside a right-to-left window.

The failures currently go into a QListWidget, one item per failure, with the full path as a tooltip. A list item does not wrap unless word wrap is set, so a long server reason gets cut off at the edge. I could set word wrap on the list or use a custom delegate, but item heights in QListWidget don't handle wrapped text well. A read-only QPlainTextEdit in WidgetWidth wrap mode gives one paragraph per failure and wraps it cleanly. I lose the per-item tooltip holding the full path. The file name is still in the line, so I accept that loss. ShowNewFailures then just calls appendPlainText for each new failure. It still keeps the failuresShown_ counter and still shows the box once the first failure arrives.

The text box has no layout-direction-based alignment of its own. It aligns only by the document's default text option. So when isRightToLeft() is true, I set AlignRight together with AlignAbsolute, and AlignLeft otherwise. Paragraph direction is a separate issue. The bidi algorithm looks at the first strong character, and a Latin file name such as harbour.jpg makes the whole line left to right. FailureLine will put a right-to-left mark at the start in RTL windows. The line then reads as Arabic, with the name first on the right. The mark costs nothing in left-to-right windows because I add it only when the window is right to left.

In the header, lbFailures becomes memoFailures, lblCount is added, ShowCount is declared, and the forward declaration changes from QListWidget to QPlainTextEdit. The tests use lbFailures directly, so every one of them needs rewriting. The failure-shown test should split toPlainText() on newlines to get its lines back. Exact matches can compare the joined text. The no-failures case should expect an empty text. The run tests can simply collect the whole plain text. Every line produced by appendPlainText ends up as a separate paragraph. The only risk is a reason that itself contains a newline, and that would also break the line count in the tests.

The window-fit test should append a failure to the box and still fit in every service's window, including the Arabic one. It also gets a check that any visible line edit with a placeholder is wide enough to show that placeholder whole. That check probably matters for the login dialogs this test opens. The Facebook login dialog's fixed-height button panel becomes a plain margined layout there too.

Tests should pin down the following. The count label reads handled over total. The bar draws no text. Each failure is its own paragraph, starting with the file name or the login-failed text. No token or password appears in the box. The box stays hidden when nothing failed.